The manual-location test relies on the real filesystem. It also has to tolerate a manual the machine may already have installed, so it cannot pin down the lookup order exactly. I want that order checked deterministically. Separately, the CLI tests each carry their own copy of the failure-message helper, and those copies should be shared.

Right now `locateManual` walks `manualCandidates` and returns the first path that `is_regular_file` accepts, using an `error_code` so that failures just mean "no". Its test builds a scratch tree and makes a directory named `kManualFileName` to prove such a directory is skipped. Because a system copy may exist, it only loosely asserts the "nothing found" case. I am dropping `locateManual`, its `<optional>` and `<system_error>` includes, and the filesystem test. The Documentation window will open the first candidate that is a regular file, and the header comment will say so. I still need to check that the window skips a directory of that name and tolerates filesystem errors, as `locateManual` did.

The new test compares `manualCandidates` output exactly. With `/usr/local/bin` and a source docs dir, the list is the working dir, then `/usr/local/share/doc`, then `/usr/share/doc`, then the source docs. With `/usr/bin` and no source dir, the system folder appears only once.

The duplicated `describe` moves into the shared CLI test header. One of the copies omitted stdout, so the shared version now prints stdout as well.